A staged screen recording keeps its full-size poster frame in memory for as long as the item lives, while a screenshot's image goes to disk and only its thumbnail stays in memory. With large displays and several recordings queued, this wastes memory. The poster frame should also go to disk in the background. Only the thumbnail should stay resident, and the poster must still read back quickly when it is needed.

At present CaptureItem only builds a CapturedImageStorage for screenshots. For a recording it keeps the image in m_rawImage, and image() and storedImage() fall back to that copy. CapturedImageStorage itself only writes and reads PNGs through PngWriter and PngReader. To give recordings the same treatment, the storage needs to know which encoding to use, and it needs to remember that choice so image() decodes the file the same way. So I am adding a format enum with PNG as the default, so existing callers stay as they are. The format is taken in the constructor and stored in a member that the background write and image() both consult. The other format is a poster file laid out in bands that read back quickly. I am not reusing PNG because decoding a large poster frame from PNG on every image() call would probably be slow.

The poster file needs a name that no screenshot or drag copy can take, so I am prefixing and suffixing the item's file name. pngPath() has to build that same name when the storage has no URL. The StoredImage documentation should note that a recording's path is no PNG, so callers that treat it as one still need a look. m_rawImage goes away. Tests should check that a poster round-trips exactly, using a frame whose pixels all differ, and that it is written to its own file.